Long batches are not read the way the server would read them. When a batch is large enough to be read a piece at a time, a SET QUOTED_IDENTIFIER OFF inside it, or the session's own earlier OFF setting, does not reliably govern the statements that follow. Double-quoted text can then be taken as a column name instead of a string. A long generated script should read exactly as a short one would: under its own SETs and the session's options.

In translateStatement, any simple statement starting with SET is copied and handed to readAsSession. When that succeeds, the function returns std::nullopt so the statements after it read under the new option. That check fires for ON as well as OFF. My understanding is that a long batch is read piece by piece and starts under the defaults, where ANSI_NULLS and QUOTED_IDENTIFIER are on. So a SET … ON there changes nothing about how the later statements read. Yet it still takes the early-return path, and that probably interferes with how the rest of the long batch is read. The fix is to narrow the condition to SET statements whose last token is OFF, and to reword the comment so it says why ON can be skipped. I prefer this to special-casing long batches somewhere else, because the SET check is the one place that decides this. I still need to look at how the piecewise reader keeps the session's options across pieces, since that is what the second half of the test depends on.

The test builds a batch of 250 INSERTs and asserts it is over 16 * 1024 characters. It then appends SET QUOTED_IDENTIFIER OFF and an INSERT that selects "Texto", and checks that the literal string landed in the table. Next it sends another long batch with no SET of its own, in which every Texto value is written in double quotes. It expects all 250 rows to match LIKE "otra%", which pins that the session's OFF carries over into a later long batch.